Each Qt test in the project, including the root flow test, defines its own entry point, and some widget tests also repeat the same QML plugin imports by hand. I want every test to start through one shared project entry point, so that startup setup lives in one place and tests can be run and grouped the same way.

Today the root flow test ends with QTEST_MAIN(tavu::RootFlowTest), so its startup is plain Qt's. Two widget tests put Q_IMPORT_QML_PLUGIN lines for the widgets, l10n and theme plugins above their classes. Any extra startup step would have to be copied into every file, and it is easy to miss one. I could keep QTEST_MAIN and keep repeating those imports, but that duplication is the problem. Instead, every test includes tests/suites/test_suite.h and ends with TAVU_TEST_MAIN. The widget tests then drop their own imports, which probably means the shared header takes them over.

This file only needs that include and the macro swap. While editing the includes I also put the shell include after settings, so the list is sorted. The macro must accept a class name with a namespace, like tavu::RootFlowTest, and must still work with the generated .moc include that follows it. The same change is needed in the other test files. The check is that each test still builds, links, and runs all of its cases under the new entry point. For the widget tests, the QML types they use must still resolve without their own import lines.